The PDF that goes with an order's e-mail is written into the program folder and stays there after the message is sent, so old quotation and order PDFs pile up beside the program. Mailed PDFs should be written somewhere temporary for this run, removed once the message has gone or failed, and never left in the program folder.

Right now GeraPdfEmailPedido opens the order with the Venda title and hands Exporta the folder Globais::atual().CaminhoSistema. The file is named "<EmpresaNome> - <kind> No. <code>.pdf" and overwrites any older one. Nothing ever deletes it, which is why the program folder fills up. I want a temporary folder that belongs to this run instead. A function-local static QTemporaryDir under QDir::tempPath() with a "corvanta-email-XXXXXX" pattern is created on first use and removed when the program exits. That is better than reusing the PDF subfolder GeraPdfPedido writes to, because those files are meant to be kept. If the QTemporaryDir is not valid I show an error naming the temporary folder and return empty, as the header already says of GeraPdfPedido that an empty result means a message was shown.

Deleting each file once its message has gone, or once sending has failed, belongs in the e-mail flow, which probably needs a look so it removes the returned path in both cases. The header comment has to describe the new folder. Tests should check that the file lands under the temp path with the same name, that a second call still overwrites it, and that nothing new appears in the program folder.